The check for whether an item may be quarantined only says yes or no, so a refused item gets no reason a user can read. It also checks the way to the item only once, before the move. If a folder on that way becomes a link afterwards, the move can land somewhere else. Refusals should explain themselves, and the way should be checked again when the move happens.

Today `movable_paths::allows` returns a bool. `allows_below` answers false both for a link in the middle of the walk and for anything touching the program's data folder, and `allows` answers false when no root holds the item. Callers cannot tell these cases apart. I turn the answer into `refusal`, which returns an empty string when the item may move and a message otherwise. A link on the way reports the system's message for too many symbolic link levels. The data folder gets its own sentence. An item under no root keeps the default `outside_walked_folders` text. A text holding a NUL is refused first, through the new `is_system_path`, because the system would cut it short and reach another entry, the folder above it for "dir/\0".

The check itself still happens before the move, so the move must be reachable from the same folders. I expose `roots()` so the moves can anchor at them and open each folder below without following links. `settle_run` and `settle_left_run` then take the roots too. Targets can nest, so the loop stops at the first root that yields no refusal. When none does, the reason from the last root that held the item stands. Tests should cover a NUL path, a link inside a target, the data folder, a path outside every root, and nested roots where only one accepts the item.